The exercise screens don't work from the text the exercise page holds. They read a text kept in the shared application state, which the page has to copy there first. The scrambled-sentence exercise also keeps its "which sentence next" position in that shared state. On top of that, the list of exercise buttons is defined in one place and patched with openers by name somewhere else, so a misspelled name silently leaves a button doing nothing. I want each opener to receive the page's own text, and the sentence position to carry on between openings without living in the global state. I also want each button described completely in one place.

Today `exercices_sorbel()` starts from the table returned by `boutons_exercices()` and walks it once per exercise. For each exercise it compares `ligne.controle` with a string through `std::strcmp` and sets `ligne.ouvrir` on a match. If nothing matches, nothing happens, so a typo leaves a button with no opener and no warning. The openers take only `EtatSorbel &` and the page, so each one fetches its text from the state. `ouvrir_ph_mel`, for example, builds the screen from `texte_exercice(etat)`, and `ph_mel::preparer_partie` advances `etat().num_phrase`. That is why the page has to copy its text into `texte_copie`: otherwise the screens have nothing to read.

I'll change the opener signature to `(EtatSorbel &, const TexteExercice &, QWidget *)` so the page hands over its text directly. I'll write the whole table here as a literal: slot, control name, picture, tooltip, left edge in twips, red-frame flag and opener for all eight buttons. Then there is no second list to keep in step and no lookup by name. The sentence counter becomes a `shared_ptr<int>` captured by a lambda that forwards to `ouvrir_ph_mel`. `ph_mel` now takes the counter as an `int &` and moves it past each sentence it offers. A shared pointer, and not a plain captured int, keeps one counter alive for as long as any copy of the table lives. It also lets copies of the table share that counter, which matches "for as long as the table lives".

Because a capturing lambda goes into `ouvrir`, `LigneExercice::ouvrir` probably has to be a `std::function` or similar, not a function pointer. That needs checking along with the struct's new fields. Every opener's declaration and definition moves to the new signature: closure, closureB, Wespaces, eclairs, defile, mem_ico and mot_mel. The exercise page must pass its own text to whatever opener a button triggers. `num_phrase` and `texte_copie` in the state may then become unused and can probably go. The `ph_mel` screen holds a reference into the counter. It is parented to the page, which holds the table, so the counter should outlive it, but that is worth confirming.

Tests should pin down three things. The page builds from `exercices_sorbel()` and exposes its text and tokens without touching the state's copy. All eight buttons exist under the table's names and each one calls its opener. Opening the scrambled-sentence exercise twice from the same table gives successive sentences.